The test harness sources mix two pointer and reference styles. Some declarations attach `*` and `&` to the name, as in `const char *Name`, while the preferred style attaches them to the type, as in `const char* Name`. The scenario header and the fault, exchange and lifecycle scenario files should all follow the type-side convention. This makes the code read uniformly and keeps later diffs free of style noise. Behaviour must not change.

The scenario header declares the `Scenario` struct's `Run` function pointer and `Detail` member, and the `Add*Scenarios` registration functions, with `*` and `&` bound to the parameter name. The sibling scenario sources that define those functions do the same. That covers `RunFaultCase`, `RunExchanges`, `RunLifecycle`, `ExpectRead`, the case structs and the range-for loops. This is purely a formatting matter. The signatures must stay token-identical apart from whitespace, so the declarations in the header keep matching their definitions and nothing about linkage or overload resolution shifts.

I apply the change consistently across the header and the files that implement its declarations, so no file is left half-converted. Running the formatter with a pointer-alignment-left setting is probably what keeps this consistent. That same pass may also fold short loop bodies onto one line, such as the `expected.push_back(Rx(command))` loop, and that is fine. No new test is needed. The existing scenarios should build and pass unchanged, and that confirms the edit is cosmetic. Other harness files may still use the old style and need a look.